When letters are typed in front of the digits in the receiver's length box ("PL"), the box currently ends up showing 1. That silently replaces the user's length with a value they never entered. Such input should be refused, and the box should keep the length it already had.

The data-driven test feeds each box some text and checks what the box shows afterwards. For the receiver's "PL" length box, entering the foreign characters followed by "5" is currently expected to leave "1". The real length is lost. It probably happens because a failed number conversion is clamped to a minimum of 1. Another possibility is that the letters are stripped and the result is then clamped. I still need to check the length handling to find which path produces 1. Either way, I want text that does not start with a number to be treated as no number at all. The box should reject it and keep its current value, which here is probably its starting 100. Clamping or salvaging the digits would just hide the typing mistake.

The fix has to stay narrow. The hex-style TB_GBData rows on the Drusk and Yamble test windows still expect "1A" from mixed input, so that filtering must not change. The plain-digit rows, such as EOP giving "1" and TB_RepetitionTime giving "13", must also stay as they are. The updated "receiver length" row pins down the new behaviour: after the foreign-prefixed input the box reads "100", not "1". I will add a short comment there explaining the refusal.